Converting a string column to token ids, decimals or timestamps builds its output with a buffer that one thread zero-fills before the parallel workers overwrite every entry. That wastes a full pass over the memory. It also means the memory is first touched by one thread rather than by the threads that fill it. This is the pattern the rest of the column code is moving away from. The cast transforms should size their output without initialising it, so each worker is the first to touch its share, and the results must stay the same.

Today `convertRows` allocates a `std::vector<Out>` of `input.numRows()` elements, which value-initialises every entry, and only then hands consecutive ranges to `parallelForRanges`. In those ranges each row is converted and written. The zeroing is pure waste, because every index in [0, numRows) is written by exactly one task or the call throws. It also makes the allocating thread the first to touch every page. `CastToValue<T>::apply` then passes that vector into `ValueColumn<T>::make`.

The column class now stores its values as a `FlatVector` (the `Values` alias) and offers `fromFlat` overloads that take the buffer as is. So I switch `convertRows` to return `FlatVector<Out>`, sized but not initialised, and route all three branches through `fromFlat`. For the token ids `_dim` goes along; decimals and timestamps use the dim-less overload. I prefer this over keeping the vector and converting afterwards, because a conversion would just be another full copy. The binning, hashing and token-count transforms follow the same pattern.

Leaving entries uninitialised is fine only because every entry is written before anyone reads it. If a row throws, the parse error is rethrown as a row error and the partial buffer is dropped, so garbage never escapes. I should check that `fromFlat` for `uint32_t` still validates values against `_dim` the way `make` does. Otherwise an out-of-range token id would no longer raise "Invalid index ... for TokenColumn with dimension ...". Tests should pin down several things. Converted values must match across all three types, with an empty string still giving 0.0 for decimals. An out-of-range id must still throw. With several bad rows, the first one in row order must be the one reported. An empty input must yield an empty column.